Staged files and the standard-input copy of a package are written beside their targets or into a fixed path in the package database. A run that dies can leave stray temporaries, or an "image" that looks like a real repository entry. All staged content should instead live in a per-file-system staging area, where a start-up sweep can remove what a crashed run left behind.

Today stagingDirFor walks up from the target's parent to the nearest existing directory. If its file system has room it uses that directory, otherwise "/ram", so temporaries land among real files. standardInputFlow goes further and opens the fixed kImageCopyPath under /flash/var/pdb, then asks the Manifest to move it. A crash there leaves a file named "image" inside the repository. I am moving flash staging into a staging directory that the Manifest owns through its StagingDirs. Targets outside /flash keep the nearest-directory behaviour, and a file blocking a parent directory comes back as ENOTDIR so stageFile can fail cleanly.

The header needs a new entry point, makeFlashTemporary, for content whose target is not yet known. It hands back the path so the caller can record a StagedMove or unlink it. After that, cancelManifest takes care of cleanup. mkstemp creates files with mode 0600, but the old copy had 0666 less the umask, so I fix the mode with fchmod. Tests should pin down the mode, unlink of the temporary on every failure path, and the ENOTDIR result.